When a recording is closed, the MP4 writer only flushes its buffers to the file descriptor. It does not wait for the data to reach the card. A power cut or a pulled card just after close can leave a file that looks finished but is truncated or empty. Closing should report success only once the file is actually on disk, so the caller can safely give it its final name.

Today close_output flushes the AVIOContext, frees its buffer and context, then closes the descriptor. It returns -1 only when the flush or close fails. That proves the bytes reached the kernel, not the storage. Mp4WriterClose passes this result up after av_write_trailer. The caller then probably renames the temporary file, and that rename can reach disk before the data does. I'll add a durable flag to close_output that calls fsync on w->fd before close and sets r to -1 if the sync fails. Only Mp4WriterClose turns it on. Other callers of close_output keep the default of false, since a file being abandoned gains nothing from a sync.

To let tests force a sync failure, the sync goes through a function pointer, Mp4WriterSync, which starts as fsync and is declared extern in the header. The header comment for Mp4WriterClose has to say that it now syncs. Test TearDown must put the pointer back to fsync. A test should swap in a failing sync and check that the close reports failure and the file is not given its final name. That last part depends on the recorder code, which I still need to check.